Removing a downloaded or imported picture from a resource category shifts every later item down by one. Stored references name items by their position, so after a removal, captions that showed a later picture now show a different one, now and after a restart. The removed picture's copied file also stays on disk. Removal should leave every other item at its position, both in memory and in the saved index. A position once freed should never be handed out again. The file should be deleted. Callers should learn whether anything was actually removed.

Right now removeResource calls c.items.removeAt(index), so every item after the index slides down by one. References elsewhere are strings like "gif-N-0" that carry item positions, so they start pointing at whatever took the old place. The guard only protects built-in items, because builtInItemCount keeps those positions stable. Downloaded and imported items get no such protection. The function also returns nothing, so the caller cannot tell a refused call from a real removal.

Compacting the list cannot work here, so I keep the slot and clear its name. An empty name can serve as "no item", and ResourceItem can expose removed() as name.isEmpty(). appendResource keeps appending at the end, so the freed position is probably never reused. Before clearing the name I take the item's FilePath through pathIn while still holding the mutex, but only for non-color categories. I delete that file after unlocking, and I skip resource paths that start with ':'. I still call saveDLIndex and return true, and I return false for an unknown type, a built-in index, an out-of-range index, or a slot that is already removed.

Every reader has to cope with empty slots. pathIn must return an empty string for a removed item and never build a path from an empty name. validatePara should drop indexes that point at removed slots, compared against the items list rather than just the count. Negative indexes keep the behaviour they have today. readIndexFile currently drops any entry that acceptItem refuses, and a nameless entry would be dropped too. That would compact the list again after a restart, so I keep entries with an empty name and origin 1 or 2 regardless of acceptItem. saveDLIndex has to write these slots, probably as ",origin". Its comment about deleting the file when nothing is left should be checked, because a category whose items are all removed still has slots to record.

Tests should cover several things. After removing lace 0, the names read ("", b, c), resourcePaths gives an empty entry in that place, and the file is gone while its neighbours remain. validatePara drops the removed index. The next append gets position 3, not 0. A downloaded gif's file is deleted. A second removal, or removal of a built-in item, returns false and does not write the index. The index file stays when every added item is removed. Finally, a fresh KAVResource reads back the same positions.